The menu's per-frame state (selection, page, hover row, preview scene, pixel size, and the pointer position, click and wheel) lives in loose globals with short names like sel, page and px. That makes it hard to see what persists between frames, and the names are easy to collide with. Gather this state in one documented place and keep the menu's behaviour unchanged.

Today the header declares sel, page, hover, scene, px, mouse_x, mouse_y, wheel, mouse_was and mouse_click as separate externs. Nothing tells a reader that these are exactly what the menu carries from one frame to the next, or what their sentinel values mean. The controls page, for example, reads mouse_x and px, and sets page back to 0. I want them in one struct, MenuState, with a single global ui_state and a short comment on each field: -1 means no hover, no scene yet, or no pointer yet, and px is also used by the messages. The per-key KeyRepeat records and the preview frame pointers stay as they are, since they are input plumbing, not menu state.

Every use has to be rewritten to go through ui_state. That includes ctl_input and the menu tests' fixture and assertions, and probably the definitions and the platform-facing ui_mouse code too. The tests already cover behaviour, so they only need their accesses changed and should keep passing as before.